Someone who has never opened the language dialog gets the built-in Chinese texts in the windows and in v35ctl's messages, even on an English desktop. That is because the shipped SysInfo.Ini points at the first language. Until a user picks a language, the programs should follow the locale instead: Chinese for a "zh" locale, otherwise English when its language file is installed. Once a language has been picked in the dialog, even the first one, that choice should always win. `v35ctl --lang` should accept any letter case and should reject a file that is not a language file.

Right now `SystemSettingsFromIni` reads "DefaultLanguage" into `LanguageIndex` and looks up `LanguageName` from the list. Nothing records whether that value came from a user or from the file as it ships. Index 0, the built-in Chinese, is therefore both "never chosen" and "chose the first language", and a start-up decision cannot tell the two apart. v35ctl falls back to the same stored name whenever `--lang` is absent.

I'll add a `LanguagePicked` flag to the settings. When loading, it is true if "LanguagePicked" parses to a non-zero integer. It is also true when `LanguageIndex` is not 0, because only the dialog writes such an index, so existing users who already switched keep their choice without migration. When storing, the key is written as "1" only if the flag is set. A fresh file gets no extra key, and a picked state is never written back as false. I'm deliberately not writing the locale-derived language into "DefaultLanguage". Doing so would make it look picked and stop it following a later locale change, so "DefaultLanguage" stays as it is until the dialog changes it.

The decision goes into a free function `StartLanguage(settings, programDir, locale)` so that the GUI and v35ctl share it. The locale comes from `MessagesLocale`, which takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, as POSIX does. I pass the locale in rather than reading it inside, which keeps the function testable. A picked language returns the stored index and name. A locale starting with "zh", in any case, matches "Chinese" in the list case-insensitively. If "Chinese" isn't there, it still gives index 0, since the built-in texts are Chinese. Any other locale, including an empty one, tries "English". It is used only if it is in the list and programDir plus the name plus ".Ini" exists. I believe programDir ends in a slash, as the shared-data path does, though that still needs a check. Failing that, the stored index and name are returned, which on an unchanged file means the built-in texts.

On the v35ctl side, the run language is computed once from this function when no `--lang` is given. `--lang` matches the known names case-insensitively and uses the file's own spelling. It also reads the file first and fails with the reason if it is not a language file, instead of silently giving built-in texts. The usage text should describe the locale fallback. The GUI's start-up and the dialog, which must set the flag when saving, still need a look.

Tests should run the real v35ctl with a scrubbed environment and its own SysInfo.Ini. They should cover an English locale, a zh locale, no locale at all, and LC_ALL and LC_MESSAGES overriding LANG in both directions. They should also check that a picked language beats the locale, that index 0 picked explicitly stays Chinese, that `--lang` works in any case, and that a bogus language file is rejected.